The forms code carries dead weight: an override on the scrolling client container does nothing but call its base class, yet its comment claims it keeps Tab from leaving, and there are includes nothing uses. Readers are misled. Remove both without changing behaviour.

The scroll-area class that holds the form's client widget overrides focusNextPrevChild, and the override only calls QScrollArea::focusNextPrevChild with the same argument. That is exactly what happens with no override at all. The comment above it says Tab never leaves this single tab stop, but nothing in the body makes that true. Rewriting the override to enforce the comment would be a behaviour change nobody has asked for. Keeping it as it is tells the next reader something false. So I drop the override, its comment and the now-empty protected section. Focus traversal stays exactly as it is today.

The QCloseEvent and QScrollBar includes also look unused here, so they can go. I still need to confirm that no code in this file uses either type, and that neither header was reaching other code through this file. A clean build is the main check. Any existing test of Tab order around the client area should pass unchanged.